The play control in the action table is painted by a delegate, so the keyboard cannot reach it. It should become a real button that Tab can reach, and its picture should stay sharp on both ordinary and double-density screens, just like the music panel's buttons do now.

In the music panel, setButtonImage builds its QIcon by hand. It loops over kImageDensities, which holds 1.0 and 2.0, and adds one KvTools::pixmapNamed pixmap per density at the button's icon size, so the icon can pick whichever fits the screen. The action table's new play button needs exactly the same icon. If I copied the loop and the density table there, the two copies would drift apart. So I'm moving that knowledge into a tools helper next to pixmapNamed, iconNamed(image, size), and calling it from both places.

With that, the density table leaves this file, and the panel keeps only what is its own. The early return when kImageProperty already equals the image still skips rebuilding. The property, and the play button's accessible name, are still set after the icon. The helper probably belongs in the images header the table view now includes, and it still needs a look that it covers both densities. A test should check that the icon holds a pixmap for each density at the requested size. It should also check that setting the same image twice does not replace the icon.